The executable's usage text lists its options but says nothing about the system event lines it reads from stdin or from --events FILE. A user has to guess each event's words and arguments. The help should also list every event, with its arguments and what it does. That list must stay in step with what the parser actually accepts.

Today the event parser keeps two separate things. One is a bare array of the eight event words, kWords, which it uses for the "unknown event" message and for the over-long-line check. The other is a chain of ifs in usageOf that gives a synopsis for only some words. Nothing outside the parser can reach either of them. So executableUsage cannot list the events without keeping a third copy, and that copy would drift from the parser. I plan to keep one table of forms in the parser's file: the word, the synopsis and a short effect. I expose it from the header as a span, in usage order. The word list, usageOf and the known-word check can then all read that table. Adding an event becomes a single edit.

A span over a constexpr array avoids copying and keeps the type simple. Putting the strings in the header instead would tie them to every file that includes it. The usage builder then loops over the forms and reuses the same two-column layout as the options, with the help column at 32. A test should check that every word the parser accepts shows up in systemEventForms. It should also check that the "unknown event" message still lists all eight words in order, and that the usage text has an Events section with "wait MS".